When a different station list is opened while the user is still typing a station number into a field on the real-distance page, the route does not carry that field's station over into the new list. The route should still hold the same station, found again in the new list and completed anew, just as it does for a field that is not being edited. The typed text must stay untouched. Leaving the field afterwards should give the same station, and any lost parts should be reported in the warning.

Right now TFrOdlegloscRzeczywista::CheckStationsFound runs the base check and then walks both entry frames. It skips any frame whose StationId() is 0. A field being edited reports 0, but the route keeps its station until the field is left, so that end of the route is never restored against the new list. Also, when a station in another field is lost, the base class focuses the emptied frame in the middle of the check. The edited field then loses focus and reacts by putting back its station and changing the route before the route holds the new list.

I want to take the route's start and end, as number and name, from RouteEnd before calling the base check, because by then they still name the stations of the old list. For a frame with id 0 that has a named route end, I look it up with FStationsList->FindSameStation and hand that id to StationRestore. A refusal there is caught, as before. I call ShowRouteStation only when the frame itself has an id, so typed text is left alone. Leaving the field later restores the same station anyway. Edge cases: the route has no end, the list is missing, or the station is not in the new list. In each of these the frame is skipped. In the base class the check only records the last emptied frame, and SetStationsList focuses it after CheckStationsFound finishes, provided the frame is visible and enabled. The header comment needs updating to match.

Tests should check that the route end already equals the expected station before the field is left, and again after Tab. One case should cover the LHS record whose junction station is missing from the new list: the junction is warned about and the station is kept. Another should cover station 1 being lost while station 2 is being edited.